The config file code keeps its own helper for writing a whole buffer to a file descriptor, retrying on EINTR. The file logger carries a near-identical copy of the same loop. The config file also keeps its own whitespace-trimming helper. Two copies of the write loop can drift apart, and a fix applied to one may never reach the other. I want one shared write-everything routine that both the config file and the logger use. I also want the hand-rolled trimming dropped in favour of an existing library facility. Saving and loading configs must behave as they do now.

Right now the config file's anonymous namespace has two helpers. `trimmed` strips " \t\n\r\v\f" from both ends of a line and is used in `loadConfig`. `write_all(int, const std::string&)` loops on `::write` until the whole text is out, retries on EINTR and fails on any other error; `save` uses it before `fsync`, `close` and the `rename` of the temporary file. The file logger has its own `write_all(int, const char*, size_t)` with the same loop. I'll move that pointer-and-size form into a shared `velarion::write_all` declared in "config/file_io.h". The config and logger then both call it, and neither keeps a local copy. The pointer form is the more general one. In `save` I only need to keep `content.str()` in a named string so that `data()` and `size()` refer to the same buffer. Whether the build lists the new source file in the right target still needs a look.

For trimming, `boost::algorithm::trim` modifies the line in place and covers the cases `trimmed` handles: all-whitespace lines end up empty and are skipped by the existing check. One difference is that boost trims by locale `isspace`, not a fixed character list. Under the default "C" locale that is the same set, so I expect no change in behaviour. A test should load a config with indented, CR-terminated and blank lines and check the parsed result. It should also check that a save still round-trips the content.